Today a file or folder whose path contains a line break (a newline or carriage return) can be added to the picture list. It can come from the add-file dialog, the add-folder dialog, a drag and drop, or a picture deep inside a dropped folder. Each entry is one line of the picture list file, so such a name cannot be stored correctly, and the user gets no warning. These names should be kept out of both the files list and the folders list when they are added. The user should be told which ones were left out, with every name shown so it can still be read.

The picture list file writes each entry as a line ending in "\r\n". A folder or file name that holds '\n' or '\r' therefore breaks that entry across lines, and reading the file back cannot recover it. The writer side now rejects such data and reports that a name "holds a line break, which the list cannot keep". That protects the file, but it rejects the whole write, so one bad name in the panes would make Apply fail for everything. The panes that collect paths need to stop these names at the point of entry and say so.

There are four ways in. FilesPane::cmdadd_Click takes the dialog's files and appends every one that is a regular file. FilesPane::addPaths runs a background job through RunJob: it walks dropped folders with DirDiverPictures and takes dropped files that pass IsPictureFile. FoldersPane::cmdaddfolder_Click inserts the chosen folder. FoldersPane::addPaths keeps every path that is a directory. None of them looks at the characters in the name. I will use the shared HasLineBreak check from the list-file code so the panes and the writer agree on what a line break is.

In the files dialog and FilesPane::addPaths, I will check the absolute path. A break in any parent folder spoils the stored line just as much as one in the leaf name. A dropped folder whose own path has a break is refused as a whole and not scanned. For pictures found inside a dropped folder, the scan is the only code that sees them. So DirDiverPictures has to take somewhere to put the refused paths, and I still need to check that its other callers cope with that new parameter. Since the job can only return one value, I will bundle the entries and the refused paths into a small result struct. Non-pictures and things that are neither files nor folders are skipped before the line-break check, so the user is not told about files that would never have been added anyway.

Telling the user goes through one helper that does nothing when the list is empty. Otherwise it opens a warning box listing the refused paths. A raw newline in a message box would look like two separate names, so I replace '\n' with U+240A and '\r' with U+240D. That way each name stays on one readable line. The box gets a fixed object name so tests can find it. The caller passes a word for what was refused: "files", "folders", or "files and folders" for drops on the files pane. In the files pane the warning comes after the good entries are appended and marked changed, so nothing valid is lost. In FoldersPane::addPaths the warning comes before the insert; I have to make sure an all-refused drop still inserts nothing. The single-folder dialog just warns and returns.

I considered escaping the break inside the file instead, but the format has no escape, and anything that reads the list would probably have to learn one. Refusing up front keeps the format unchanged and gives a clear message at the moment the user acts, instead of an error later on Apply.

The settings-window test should create three cases: a picture with a newline in its name inside a folder that gets dropped, a dropped picture file with a newline, and a dropped folder with a carriage return. It should then check that the files pane's warning names the first two and the folders pane's warning names the third, each in its shown form with the symbols. The test also checks that Apply still writes the list file, so refusing bad names must not get in the way of saving the good ones.